The dialog seam classes break the shell's naming rule. Classes in the shell carry a T prefix, such as TMainForm, TSavePrint and TChild, but the abstract dialog seam and its Qt implementation are still called DialogSeam and QtDialogSeam. This shows up wherever they sit next to each other: the main form's constructor, the save/print helper, the program's main, and the benchmark that builds a form. The seam types should follow the same convention as the rest of the shell. Nothing about the dialogs' behaviour, titles, object names or return values should change.

The Qt seam implements each dialog the form needs: open and save file names, overwrite confirmation, error boxes, print and page setup, and modal display. It also implements the sequence export, blink interval and stretch percentiles dialogs, whose definitions live in their own source files. Every definition is qualified with QtDialogSeam::, and the class derives from DialogSeam. Meanwhile TMainForm, TSavePrint, TChild and the other shell classes all use the T prefix. The seam pair are the outliers, and they turn up in constructor signatures right next to T-prefixed types.

I am renaming the interface to TDialogSeam and the Qt class to TQtDialogSeam. That means changing every out-of-line definition in this file and in the two other seam source files. The class declaration in qt_dialog_seam.h and its base class need the new names too. So do the forward declarations and member references in the main form and save/print headers, the TMainForm constructor, and the places that create a seam on the stack: main and the open-first-screenful benchmark. The abstract class in dialog_seam.h also has to be renamed, and probably any test fakes that derive from it. Those still need a look, because a missed subclass or forward declaration will fail to compile or link. I am not adding aliases for the old names. A clean rename keeps one spelling, and the compiler finds every leftover use for me.

The function bodies stay as they are: object names like "WyborZbioru", "SavePictureDialog", "PrintDialog1" and "PrinterSetupDialog1", the titles, and the overwrite question text. Tests that find dialogs by object name should therefore keep passing without edits. The main check is that the whole tree builds, including the benchmarks and the test fakes, and that the existing shell tests still pass.